Uploading to the unit is blind today. It overwrites whatever the unit holds without showing what will change and without keeping a copy of the old contents, so a mistaken upload cannot be undone. Afterwards nothing checks that the unit really holds what was sent, and a write the unit did not confirm leaves the result unknown. Before writing, an upload should show the differences and let me cancel. It should save what the unit held as a backup and write nothing if that save fails. After writing, it should read the memories back and report any mismatch, with a way to turn that check off.

Right now `UnitLink::upload` probes, switches echo off, and hands a copy of the configuration to `UnitWriter`. `UploadEEPROM` reads the unit's EEPROM itself so it can compare the password and labels and skip what matches. FLASH is written after that, as long as the EEPROM step ended Ok or Unconfirmed. The status then says "Upload successful" or gives the failure text. The user never sees what the unit held, no copy of it is kept, and nothing reads the unit back. An Unconfirmed result leaves the user unsure whether the data landed.

I want the unit's full contents in hand before any write, and I want to read them only once. So I'm moving the read out of the writer. `UnitLink` reads both memories into a copy of the configuration. That same helper can serve `download()`, which already reads EEPROM and then FLASH. The copy feeds three things: the change list shown through `LinkView::confirmUpload`, the backup, and the comparison the writer needs. The writer's `UploadEEPROM` and `UploadFLASH` then take `unit` as a parameter instead of reading on their own. The alternative was to keep the writer's internal read and add a second read for the preview. That costs an extra EEPROM transfer, and the preview and the write could end up comparing against different snapshots.

The order is strict. Read, confirm, back up, and stop at the first failure. A failed read, a declined preview (`Cancelled`), or a backup that cannot be saved (`BackupFailed`, with a critical prompt saying nothing was written) each end the transfer before any write command. The cancel status says plainly that nothing was written to the unit. Backups need a folder and a name. The folder defaults to the backups default and can be set from outside. The port name is stored when `connectUnit` succeeds, because backup files are named after it. I clear `lastBackup_` at the start of each upload so a stale path is never reported. The backup file name is added to the final status line.

Verification runs only when the write ended Ok or Unconfirmed, and only if it hasn't been turned off. An unconfirmed write may still have landed, and only the read-back can tell. What I expect the unit to hold is not simply `written`. For a scoped upload, the memory left alone keeps what the unit had, and sequence padding or cut strings must be accounted for. So the expected state is computed from `unit`, `written`, the scope, the hardware code and the codes setting. The read-back starts from that expected state and fills in only the memories in scope, so anything untouched compares equal. Any differences go to `uploadMismatch`, and the result becomes `Mismatch`. A read failure during verification is returned as it is.

Other pieces have to move along with this. `UploadScope` should live with the upload-change helpers so both the writer and the command-line tool can use it. `LinkView` needs the confirm and mismatch hooks. `TransferResult` and `UploadFailureText` probably need the new outcomes. The writer's own comparisons should use the same helpers as the preview so the two never disagree, and its `withoutFiller` handling belongs there too. The command-line tool gets a dry run, a no-verify switch and a backup folder. In dry-run mode it prints the preview and then declines.

Tests should pin down the following. Cancelling or a failed backup sends no write at all. A successful upload leaves exactly one backup holding the unit's prior contents. A settings-only upload reads back only EEPROM and does not flag FLASH. A write that ends Unconfirmed but reads back correctly comes out Ok. A corrupted read-back produces `Mismatch` and lists the differences. Turning verification off skips the read-back.